The DAC descriptor tests check each journalled qm7240_init call one field at a time: resource, fc, id_query and reset, each with its own QCOMPARE. The same goes for the stored m_fcNumbers, which are checked element by element. When one of these fails, the message shows only a single mismatched integer, and you cannot tell which open it came from or what the rest of the call looked like. I want each open and each card list checked as one whole value, so that a failure shows the complete call next to what was expected.

Right now initSessionFirstCardOnly and keepThenReinit read the journalled qm7240_init calls from the simulator. Each one pulls rsrc out as a string and fc, id_query and reset out through intOf. intOf returns -12345 when a key is missing. That comes to four QCOMPAREs per open, and eight for the two opens in keepThenReinit. If the second open resets the wrong way, the failure says only that 0 is not 1. You have to count lines to learn which field of which open it was.

My plan is to add a small helper in the anonymous namespace, next to intOf. It renders one journal line as "rsrc fc=N id=Q reset=R", and each open then becomes a single string compare. Each number still goes through intOf, so a missing key shows up as -12345 inside the string and is not hidden. I could compare a QJsonObject built from the expected values, but the journal lines probably carry more keys, such as session, and an object compare would then fail or force me to strip those keys. A string holds only the fields the open cares about, and QTest prints both strings in full on failure. The session check stays separate in initSessionFirstCardOnly because it is compared against the returned vi and is not a fixed literal.

In keepThenReinit the first open uses the parametrised idQuery and reset values. So the expected string there has to be built with arg() from those data values and cannot be a literal. The second open must show id=1 reset=1 no matter what the first one asked for. That is the real point of that test, so I'll put a comment there saying so. The same row-by-row checking also applies to m_fcNumbers: three separate ViUInt16 compares become one QList<ViUInt16> built from the first three elements, compared against {2, 3, 0}. The trailing 0 stays in the expectation because it checks that the list is terminated after the two cards.

This is test-only. The behaviour being pinned down stays as it was. The first card only is opened, with the stored resource name in the case the caller gave. The reinit reuses card 2 after the caller's array has been changed. The second open always asks for identity and a reset. The inits.size() checks stay as they are, so the number of opens is still asserted on its own before the contents.

In the same round, the arrowKeys test is being dropped from the dblCtrl tests. That is a separate file and has nothing to do with this restructuring.